The key grid code and the code around it use two words for one idea. In some places the upper bound of the grid is a "max slot", while elsewhere the project counts keys. The column count is built up from the block width in one place and written as a bare 16 in another. That makes it easy for bounds checks, array sizes and layout maths to drift apart. I want the grid widget, the key test grid and the print planner to share one set of names for the key count, the block size and the column count. I also want the code to build cleanly with Qt keywords off and without shadowing warnings.

Today the grid widget bounds everything by kGridMaxSlot. IsSlot accepts 1 through kGridMaxSlot inclusive. CellsOf and the tooltip handler in event pass it as the limit to SlotAt. RedrawAll loops cells and anchors up to it. SetFoundCells sizes its scratch array as kGridMaxSlot + 1, with index 0 unused. The header sizes the cells, names and found arrays the same way and derives kColumns as twice kGridBlockColumns. The key test grid chooses between kGridMaxSlot and kGridBlockSlots, and the sheet planner uses a literal 16 for the grid width. This grid maximum is the same number as the largest key count a layout can have. So I would rather have the grid speak in kMaxKeys, kBlockKeys, kBlockColumns and kGridColumns than keep a grid-only alias that can silently diverge.

I am renaming rather than aliasing so that there is exactly one symbol per quantity. While touching these files I am fixing names that collide. SetMarkedSlots takes a parameter called cells, which shadows the member array cells, so it becomes theCells. The KeyTestGrid constructor's doc and session shadow the members they initialise. SetFoundCells's cellsFound becomes slots, to match IsSlot and the header comment about slots 1..112. The emit and signals keywords become Q_EMIT and Q_SIGNALS so the sources still compile when Qt keywords are disabled. All call sites of the old constants have to move together, and the header declaration of SetFoundCells must match.

Behaviour should not change. The inclusive bounds, the +1 array sizing and the 0-means-no-cell convention from SlotAt all stay as they are. A test should pin that SetFoundCells ignores 0 and values above kMaxKeys but accepts kMaxKeys itself. It should also check that SetMarkedSlots drops out-of-range entries. The sheet planner's width still divides by 16 and still checks s + 8 and s + 9 as literals, so those probably deserve a look afterwards.